The user-facing messages in this unit are written inline: some are built by string concatenation, and others are passed straight to printf. The same texts are also needed elsewhere. The conversion driver now reports failures itself, and validation returns what failed instead of printing it. Right now nothing else can get the wording of these messages, and the "wrong extension" case can only be printed, never returned as a string. I want each of these messages to have a single source, with the printed output kept as it is. I also want the LAS status result to come from the verdict's own status.

The messages are scattered through this unit today. numeric_argument_message and extension_message build their text with std::string concatenation. check_file_extension calls std::printf for the differs case and calls print for the too-short and no-dot cases. file_access prints with printf, and error_msg switches on 1, 2 and 3 to pick a printf format. Two problems follow. The wording lives only inside these functions, so the run driver and validation cannot produce the same text. And the differs case never exists as a string at all. Other units are moving to a shared catalogue of message texts, so I will look each text up from that catalogue here too.

The smallest change keeps every existing entry point. numeric_argument_message and extension_message will return the catalogue text filled with the argument. I will add name_message, which covers all three name cases, including differs with both the filename and the extension. check_file_extension then just prints name_message when the extension does not match. error_msg becomes a small table of three message pointers indexed by i - 1, guarded so that only 1 to 3 print anything. Any other value prints nothing, as it does now. file_access moves to Stream::open, to match the rest of the code, and prints through print instead of printf. That still probably goes to stdout, but I need to check the helper.

check_las_status currently compares v.problem against LasProblem::none and returns status_of(v). The verdict now carries a status, so las_type is set from v.ok() and the return value is the status cast to int16_t. This only keeps callers correct if the status values equal the codes status_of used to return. I still need to check that mapping.

The biggest risk is the text itself. Every catalogue entry must reproduce the old strings byte for byte. That includes the leading and trailing newlines, the "preceeded" spelling, the "in file_access()" suffix, and the fact that file_access's message has no leading newline. Tests should pin down several things. They should check the exact output of each message function for a sample name: too short, no dot, differs, invalid number, and the three error_msg cases. They should check that error_msg with 0 or 4 prints nothing. They should check that name_message is empty when the extension matches. Finally, they should check that check_las_status returns the same codes and las_type values as before, for a good file and for a badly named one.